After a save is interrupted, loading the settings deletes files next to the settings file that the user made by hand. The clean-up treats any file named like Trundle.plist followed by a dot and six characters as a left-over temporary file, so copies such as Trundle.plist.backup, .before or .old001 are removed without asking. Only files that a save itself created should ever be cleaned up. Saves should still replace the file all at once, keep its permissions, and, when the settings file is a symbolic link, write through to the target so it stays a link.

Today removeLeftoverTemporaryFiles lists the settings folder with the glob pattern made of the file's name plus ".??????" and removes every match. setObject writes through QSaveFile, whose temporary names are the file's name, a dot and six random characters. The glob has to be that loose to catch those names, and that looseness is the bug. "backup", "before" and "old001" are each six characters, so a user's Trundle.plist.backup looks exactly like an abandoned temporary file and is deleted on the next load.

As long as QSaveFile picks the names, I cannot narrow the pattern, because its names really do look like that. So I want the save to pick its own names, with a marker no one types by hand. I use QTemporaryFile with the template m_path + ".saving-" + "XXXXXX". The clean-up then lists only names that start with the file's name and that marker. It removes one only if the rest is exactly six letters or digits, matched with an anchored QRegularExpression. I allow digits because older QTemporaryFile versions put them in those places. Keeping the template and the name test in two members, temporaryFileTemplate and isLeftoverTemporaryFileName, puts both sides of the contract in one place. The header needs them declared.

Dropping QSaveFile means I do the atomic replace myself. I open the temporary file, copy the existing file's mode onto it with fchmod so permissions survive, write, flush and fsync. Then I rename it over the destination. A crash leaves either the old file or the new one. QTemporaryFile removes itself when it goes out of scope, which covers every early return. Only after a successful rename do I call setAutoRemove(false), because the file no longer exists under its temporary name. If rename fails, QFile has no error string for it, so I log strerror(errno) instead.

Symbolic links need care. Renaming over m_path when it is a link would replace the link with a regular file. So when QFileInfo says the path is a link, I write next to symLinkTarget() and rename onto that. The mode I copy also comes from the target, since stat follows the link.

Edge cases to keep in mind: a file that does not exist yet simply keeps QTemporaryFile's own mode, because the stat fails and fchmod is skipped. A name with the marker but five or seven characters, or punctuation after it, must survive. So must the ".corrupt-" copies that keepCopyAsCorrupt makes, which carry no marker.

Tests should be data-driven. One row should build a genuine leftover from SettingsFile(m_path).temporaryFileTemplate() through QTemporaryFile, with autoRemove off. Others cover a digit mix after the marker, the user's .backup, .before and .old001, six characters without the marker, five, seven or punctuated characters after the marker, and a corrupt copy. Each row checks whether the file survives a fresh load and that the settings file itself remains. A separate test moves the file elsewhere, links it back, saves a changed value, and checks that the path is still a link and that the target holds the new value.